The browser build needs a settings sheet matching the desktop's Common and Advanced pages. Today the desktop Advanced page is the only place that knows how the sheet maps to the engine's setting values. Examples are the ENABLE/DISABLE words, the spacing words, and the fact that the "VFO Tx enabled" box stores an inhibit. A second copy would soon drift. Both front ends should read and write these settings the same way. The Advanced page should behave exactly as it does now, including its list entries and the clone comment's length limit.

Right now the Advanced page's LoadFromRadio and ApplyToRadio talk to CR455Radio directly. They compare the getters' strings against local constants "ENABLE" and "DISABLE" and against the spacing words "8.33kHz", "25kHz" and "25k/8.33kHz". Any other spacing word falls through to the combined 25k/8.33 entry. The VFO Tx box is inverted by hand: the box is checked when the engine's inhibit reads DISABLE, and on apply it writes DISABLE for a checked box. The page takes its clone comment limit from a kCloneCommentLimit it finds elsewhere.

The web document now needs the same knowledge, both for a settings sheet and for an ApplySettings that runs as one undo step. Copying these words and the inversion into the web code would give two places to keep in step. So I'm putting the settings into one plain value type, CRadioSettings, from radio/radio_settings.h. It has a Load from the radio, boolean fields named for what the user sees (vfoTxEnable, not the inhibit), enums for the list settings, and the comment limit as a member. The Common page gets the same treatment.

On this page, LoadFromRadio copies the fields into its members. The spacing text comes from a small array of resource IDs indexed by the enum's value. OnSetActive fills the list from that same array, so entry order and enum order have one source. ApplyToRadio loads the current settings first, overwrites only what this page owns, and calls ApplyAdvanced. I load rather than build from scratch so that Common-page fields in the value are probably left as the radio has them. I still need to check that ApplyAdvanced writes only the advanced fields. The spacing still falls back to kBoth when the member's text matches neither named entry, which keeps today's else branch.

There are some edge cases. The array indexing assumes EChannelSpacing runs 8.33 kHz, 25 kHz, then both, and it has no bounds check, so the enum must keep that order and no other values. Load must keep mapping an unknown spacing word to kBoth, as the page does now; otherwise an odd engine value could land somewhere else. The VFO Tx inversion now lives only in the shared code, so it has to be right there. The old per-page constants and helpers go away. The file-scope kCloneCommentLimit the page used before may now be unused, and I should check whether anything else still refers to it.

Beyond this page, the Common page moves to the same type with its own entry arrays. The browser wiring includes the header for its settings sheet. The web document declares ApplySettings, which takes the value type. The shared source file has to be added to both builds.

Tests should pin down several things. A Load then ApplyAdvanced round trip should leave every engine string unchanged. vfoTxEnable true should write the inhibit as DISABLE, and false should write ENABLE. Each spacing word should map to its enum and back, and an unrecognised word should load as kBoth. Applying the advanced settings should not change the beep, backlight or scan settings. It is also worth asserting that the enum order matches the spacing list's entry order, since the page indexes by it.